The access specifiers in the AdapterFlash class sit flush at column zero, unlike the project's usual formatting, where they are indented two spaces inside the class body. Bring this header in line with that style so formatter checks and reviews stay clean.

In AdapterFlash, the public and private labels start at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, half the member indent. That would explain why this header stands out or trips a format check. The fix is purely cosmetic: I indent both labels by two spaces and touch nothing else. The constructor, CheckValue, Bytes, InRange and the bytes_ member keep their declarations and order, so behaviour and layout are unchanged.

I could instead reformat the whole file, or change the member indentation to match column-zero labels. Either would widen the change for no benefit. Other headers may share the same flush-left labels, and that still needs a look, ideally by running the formatter over the tree. No test is needed beyond confirming that the build still compiles and the formatter reports this file as clean.